When the show runs in a scaled-up frame, on a high-DPI screen or a big window, every picture from data/ is stretched from its base size and looks soft. I want to be able to put sharper copies of the data set beside data/, at two and four times the resolution, in folders named data-detail2 and data-detail4. The show should then use the most detailed set the frame's scale calls for, but only when I have not passed --data. Each picture must still appear where and at the size it does now, and bump maps must keep their steepness. A folder that is incomplete, or that marks itself with a different detail than its name says, should be skipped. With --progress, the show should report which set it chose.

Today the data path code knows only one directory. setDataDirectory switches it, and resolveDataPath maps "data/..." into it. The existing MoreThanHalfOfTheFilesIsADataSet test shows there is already a rule for deciding whether a folder holds a data set. A Texture's width and height are the file's own pixels, and drawAt draws at that size, so a picture is always painted at its base size and then scaled with the frame. A sharper set needs two things: a way to say what detail it has, and a way to pick one by scale.

I want each set to declare its detail in a small file inside it rather than have the loader guess from picture sizes. A declared detail lets Texture::load compare each picture against dataSetPictureSize times the detail and report any mismatch. Guessing would hide broken sets. readDataDetail accepts only "1", "2" or "4", with an optional trailing newline or CRLF. No file at all means detail 1 with no problem. Anything else, such as "3", an empty file, "22", "-2", "two" or "4 4", gives 1 and fills in the problem. setDataDirectory has to pick up the new set's detail, and setDataDirectory("") must go back to the default with detail 1.

detailForScale maps a scale below 1.5 to 1, a scale below 3 to 2, and anything higher to 4. chooseDataDirectory then walks down from the needed detail and takes the first folder, detailedDataDirectory(base, d) = base + "-detail" + d, that is a data set and whose detail file agrees with its name. It falls back to base, and returns base outright when nothing else is there. A detail-4 folder whose file says 2 must be passed over in favour of data-detail2.

Several other places have to change with this. Texture gains a detail, and baseWidth and baseHeight give its size in base pixels. heightToNormalMap takes its neighbours `detail` pixels away so finer bump maps are as steep as base ones. runShow calls useDataSetFor once the frame is set, and the time line shows the detail. Every caller that sizes things from Texture::width or height probably needs to move to baseWidth or baseHeight, and that still needs a look. The tests should pin the parsing cases, the scale thresholds on both sides of each boundary, the folder naming, the choice with and without the folders present, the mismatched-file case, and setDataDirectory carrying the detail there and back.